The exit-status paragraph of the encoder's usage text has a ragged break: "not take included) or OUTPUT names INPUT, 3 stopped by" is cut short, so the help output looks uneven. Reflow that paragraph so its lines are filled evenly, keeping the wording exactly the same.

The kUsage string ends with a paragraph that lists exit statuses 0 to 4. Its lines are broken unevenly. One line stops early at "3 stopped by", and "Ctrl-C, SIGTERM or SIGHUP" drops to the next line. This is probably because the wording was edited and the breaks were not redone. Only the layout is wrong. The text itself is right, so I keep every word and only move the "\n" breaks inside the string literals. I refill the lines so each one runs about as long as the lines above it in the same paragraph.

The surrounding lines end with the same "\n" pattern, so I match that pattern. I also check that each join keeps exactly one space. This matters at "stopped by Ctrl-C", at "was read (the" and at "completed with silence", because a lost or doubled space would change what users see. Nothing else in the file depends on these breaks. If a test compares the --help output against a saved copy, probably in a golden file, that saved copy needs updating too.